The FolderKeep test that copies, moves and deletes a chain of 100,000 nested folders runs against whatever temporary directory the machine provides. On a real disk, writing that many folders back takes minutes, which slows the suite badly. The test should run on memory-backed storage so it finishes quickly, and it should leave the environment as it found it.

Today ChainsOfAHundredThousandFolders builds an Env and loops over kOpCopy, kOpMove and kOpDelete on a kDeep = 100000 chain. The folders land wherever the temp location points, probably through QTemporaryDir, which honours TMPDIR. On a disk-backed /tmp the filesystem flushes all those directory entries, and that is where the time goes. The fix is to give this one test its own tmpfs. A shared helper, testsupport::TmpfsMount, mounts a tmpfs of a given size (1g here) and reports its path, whether it mounted, and why it failed. I then point TMPDIR at that path. Setting TMPDIR is simpler than threading a base directory through Env and the fixture, and it catches every temporary directory the test creates.

The mount can fail, for example without privileges. I assert on mounted() and print failure() so the test fails with a clear reason instead of quietly falling back to disk. TMPDIR has to be restored whether or not it was set before, so I keep the old value and use a qScopeGuard that either puts it back or unsets it. That way later tests in the same process are not affected. One open point: the order of Env and the mount. Env is constructed before TMPDIR changes, so if Env makes its own temporary directory it probably still uses the old location. That needs a check.